A few short conditionals in this I/O code are wrapped across several lines for no real reason. These are the LZW end-of-stream dispatch, the buffer-growth guard when writing to a handle, and the write-mode detection on open. They break up the reading flow and do not match the compact style used elsewhere in the file. Please reformat them to match that style without changing behaviour.

Three spots use a layout out of step with the surrounding one-liners. In TermineLZW, the choice between EndCodeLZW and EndDecodeLZW on ioCustom.ecriture is spread over four lines. In WriteCarHandle, the guard is split mid-expression. It checks whether posHandle has reached capaHandle and tries AgranditHandle with posHandle plus kCroissanceHandle, returning 0 on failure. In OrvantaOpenFile, the test that sets ecriture to 1 takes two lines. It fires when the mode starts with 'w' or 'a', or starts with 'r' and contains '+'. Nearby code already writes early returns like "if (!ioCustom.fichier) return;" on one line, so I join these to match. I leave out braces and any rewrite into a ternary, because that would be a style change beyond what the rest of the file does.

This is purely a formatting change, so the main risk is accidentally altering an expression while joining it. I keep the && short-circuit in WriteCarHandle exactly as is. AgranditHandle must only run when the position has reached capacity, and the uint64_t widening of posHandle stays. The mode test keeps its parenthesisation, with the null check on mode ahead of the indexing. The "return 0;" after the handle guard can stay on its own line, since the joined condition is already long. No tests need new cases. The existing read/write and LZW round-trip behaviour should come out identical.